The event count of a measurement is taken from whichever dataset of /events sorts first by name. If that one dataset has a damaged extent, or was legally resized past the events, it decides the count for every column, filter and plot. A flipped extent in that first column currently leaves the measurement with no events at all, even when every other dataset agrees on a sensible number. The count should instead come from what the datasets that the file can actually hold agree on. Extents larger than a dataset's own declared maximum should never be believed, and a fixed-size column that alone contradicts all the others should be refused as damaged.

Today `determineEventCount` takes the front of `featureNameList` and reads its first dimension with `ownExtent`. If `impossibleEventCount` objects, it reports a problem and leaves `numEvents` at zero. Otherwise it compares `file->listedLengths`, a list of name and length pairs filled in `cacheFeatureNames`, against that count and warns about datasets that differ. So one damaged dataset whose name sorts first can wipe out the measurement. A column that was resized within its maximum, whose added rows were never written, can also set a count far larger than the real one. The existing test case "flipped-first.rtdc" expects zero events. Under the new behaviour it should expect 1000, and the expected "cannot be read from" problem goes away.

I want each listed dataset to carry more than its length. It needs a damage reason: an extent past its declared maximum, or a count no measurement can hold. It needs a flag for whether the file can bear that many rows, using `plausibleSize` with the bytes of one event. For a column that is the type size; for the image or mask stack it is the product of the trailing dims. It also needs to know whether it can grow, meaning its maximum is unlimited or above its length, and whether it is a one-dimensional column. That means `ownExtent` must optionally return maxDims. A new `listedLength` helper builds the entry. If reading the type fails, the per-event size falls back to 1 so the listing of the other datasets does not end. I check the per-event size against 2^40 before casting it to `size_t`, and an entry over it is not borne.

To choose the count, I let only the borne entries vote. The length with the most votes wins. On a tie, a length held only by growable datasets gives way to a smaller one, because growable ones may have been resized past the events. Among the remaining tied lengths, I take the first dataset by name, which keeps the old behaviour for intact files. If nothing is borne, I report the first dataset's damage, or "it claims more values than the file can hold", as before. I considered simply skipping damaged entries and still taking the first by name. That does not handle a legally resized column that the file cannot bear, and it still lets one odd column beat many agreeing ones.

There is one more case. A non-growable column longer than the count, when every other dataset agrees on the count and there are at least two others, cannot have been written that long. I record it in `contradictedLengths` with a reason. The reading side then refuses it through `columnLengthRefusal` rather than reading it up to the events. I exclude growable columns there because growing is legal.

An extent beyond the declared maximum is never produced by the library, so `extentBeyondMaximum` names it in readable units: values, events and samples per event, or pixel rows and pixels per row. `checkStorageLayout` throws with that message before anything is sized by the extent. The ranks it handles match the 1 to 32 guard already used.

The warning text changes. It now says how many of the datasets hold the count instead of naming one source. Tests should pin down several things. A flipped first column yields 1000. A resized growable column does not set the count. A fixed column longer than all agreeing others is refused. A tie between a larger growable length and a fixed one goes to the fixed one. An extent past its maximum is refused with the unit-worded message.